Pictures referenced from a page are handled badly in several ways. An "https://" picture is treated as a local file instead of an external reference. A relative name like "../x.gif", or any name using forward slashes, is never copied into the output directory, and a name such as "a..b.gif" is skipped too. When a source picture cannot be read, nothing tells the user. A failed write can leave a broken picture in place of the old one. I want web pictures of either scheme recorded as external, and local pictures copied by their bare file name. A read failure should be reported without losing any earlier copy, and an existing copy should still count as found.

Right now RefreshGraphicsFileName treats a name as external only when it starts with "ftp://" or "http://", so an "https://" picture goes through NormalizeFileName and the local search. After normalizing, it keeps only what follows the last backslash, then gives up on any name that still holds ".." or a forward slash. That drops "../x.gif" and "sub/x.gif" entirely, and also drops harmless names like "a..b.gif". In the copy loop, a source that fails read_file is skipped silently. A successful read is then written straight over the destination with write_file and its time set afterwards. If that write dies partway, the old picture is gone.

For names, I add "https://" to the external prefixes and strip up to the last of either separator. A name with either kind of separator then comes down to its last component. What is left can only be a bad target if it is empty, "." or "..", so those are the only names I reject. That replaces the substring test, which was too broad.

For copying, the runner already has a helper in the platform code that copies a file keeping its time. It checks that the source is a regular file, refuses a copy onto itself, writes through replace_file_atomic, and then sets the time. It sits among the batch helpers and reports only a bool and a reason. I move it to the general file interface and make it return a result kind plus a reason, so that this caller can tell unreadable from unwritable. The runner's Copy command switches to the new result. An unreadable source now gets a message naming the picture and the reason, and the loop goes on to the next directory. An unwritable destination stays fatal as before, with the same not-created message and the OutputFileFailed exit. A failure to set the time is also reported as unwritable, so it becomes fatal too, which is worth keeping in mind. When the source is the destination itself, the result is neither of those kinds, so it falls through to found. The size now comes from SizeOf(destination) instead of the byte count read. If no directory supplies the picture but a destination file already exists, I count it as found with its own size, because the older copy is still usable.

Tests should pin down the following. An "https://" name is recorded as external. "../x.gif" and "dir/x.gif" both end up as "x.gif" in the output directory. "." and ".." are ignored. An unreadable source leaves an existing destination untouched and produces the message. A missing source with an existing destination gives that file's size rather than -1. The copied file keeps the source's modification time.